In the question editor window, the level combo box is narrower than some of its items. When the user picks a level whose text is longer than the box, whether with the Down or Up key, from the dropdown list, or when the box is reset after adding a question, the box should show the start of the text. It should not scroll to the end. Otherwise the user cannot tell which level is selected.

The level selector is `ComboBox1` in the editor window, a `TComboBox` with a line edit. When the current item changes, the combo box probably puts the item's text into its line edit with the cursor at the end. Text wider than the box then scrolls left, and only its tail shows. This is likely to happen on every path that changes the index: keyboard navigation, `setCurrentIndex` from the popup list, and the `SetItemIndex(0)` reset that probably runs after a question is added. So one fix in a single key handler would not be enough. The cursor has to go back to position 0 whenever the index changes, which probably means hooking the index-change signal inside `TComboBox` (or wherever it wraps `QComboBox`). I still need to check where the text gets committed, so the reset runs after Qt's own cursor placement and not before it.

The test should cover each way of choosing in order, on one focused combo: Down, a programmatic choice from the list, Up, and the reset to 0. After each, it should check the chosen `ItemIndex`, that `lineEdit()->cursorPosition()` is 0, and that the cursor rectangle's left edge, from `inputMethodQuery(Qt::ImCursorRectangle)`, is at most 4. That last check shows the text is not scrolled, because a cursor at 0 alone does not prove the view scrolled back. `SCOPED_TRACE` labels each case. The test needs `<QLineEdit>`.

I'll also change the screenshot test to focus the combo and press Down before capturing, so the saved image shows a long item drawn from its start.